A NUL character pasted into a name field ends up stored inside the name, and the database engine's searches stop at it, so a search for the text after the NUL finds nothing. The same can happen with a lone half of a UTF-16 surrogate pair. No text field should keep a character the data store cannot hold as it is. This applies to plain edits, the editable combo boxes and the data-aware edit, and to text that is pasted, committed by an input method or set by the program. Every other character, tabs and newlines included, must stay exactly as given.

Today a QLineEdit-based field keeps whatever string reaches it. A paste, an input-method commit or a setText call can place a QChar(0) or an unpaired surrogate in the text, and that text goes on to the store unchanged. A NUL inside a stored string cuts the engine's searches short, which is the reported symptom. An unpaired surrogate cannot be kept as it is either, because it has no valid encoding. The fault is really in the fields, not in the name form alone. Patching one form's slot would miss the combo box's line edit, the data-aware DBEdit, and every form added later.

So the filtering belongs where all these fields meet, in the shared widget layer. There it should apply to all three entry routes. Pasting and input-method commits come in as events, while setText bypasses validators entirely. That means a validator alone probably will not do, and the setText route needs its own handling. Only the two bad kinds of character should be dropped. A valid pair such as 𠮷 must survive, along with tabs and newlines, even though a single-line edit may not show them. The surrogate check has to look at neighbours: a high surrogate is only valid when a low one follows it, and a low one only when a high one comes before it. A string like "𠮷" followed by a stray low surrogate tests that the second, unpaired half is removed while the pair before it is kept.

I also need to check how DBEdit and the combo box get their line edits. Both must pass through the same filtering, whether through a common base class or an event filter installed on each field. A separate window-level test probably covers the end-to-end case, where a pasted NUL never reaches the patient table.

The test should make a mixed string with a NUL inside "Taro", a lone high surrogate, a tab, a valid pair, a lone low surrogate and a newline, and expect "Taro\t𠮷\n". It runs that string through every field (the name edit, the school combo's lineEdit, and a freshly shown DBEdit) and every route: a clipboard paste via the Paste key sequence, a QInputMethodEvent commit string, and setText. Each case sits under a SCOPED_TRACE naming the field and the route. A PrintTo for QString keeps the failure messages readable.